The line, paint, label, print and map-size dialogs each carry their own copy of the same window flags and the same logic. OK notifies the model, cancel notifies the model, and the title-bar close only hides the window. That logic should live in one place. Each dialog must keep its current behaviour, including the size dialog treating close as OK.

Today LineDialog derives straight from QDialog and passes the fixed-size, title-only flag set to it. It overrides accept to call model_->ok(), reject to call model_->cancel(), and closeEvent to ignore the event and call reject, so the window is only hidden. PaintDialog, LabelDialog, PrintDialog and SizeDialog repeat the same pattern almost word for word. PrintDialog differs only in guarding on visible() and calling close with Print or Cancel. SizeDialog differs only in calling accept from closeEvent. I'm moving the flags and the three overrides into a shared ModelForm base. It holds onConfirm and onCancel callbacks plus a closeConfirms switch.

I'm using callbacks rather than another layer of virtual overrides for two reasons. The model types differ between dialogs, and each dialog then just states its two actions in its constructor. In LineDialog both callbacks keep the null check on model_, because the dialog can be closed after run has cleared it. The header for each dialog needs to derive from ModelForm and drop its accept, reject and closeEvent declarations. The QCloseEvent include goes too. Tests should pin down three cases. Close with closeConfirms false calls cancel and hides without destroying. SizeDialog's close calls ok. Neither callback fires anything on a detached model.